The prompt-line handlers still reach into the sale's raw fields to change them. They do this for the payment reference and for the stock adjustment reason, and the adjustment prompt needs its own copies of the start and cancel routines that work on the fields alone. We want the program to change a sale only through the sale's own methods, so that the count of field-level writes in the program reaches and stays at zero. Prompt behaviour must stay exactly as it is.

Today the payment-reference handler writes the reference with Payment_SetReference on sale.MutableState(). AdjustmentReason takes a SaleState and sets gAdjustmentReason straight from the entry. It keeps the entry only when it is a single character from '1' to '9', and otherwise clears it. It then calls the SaleState overloads of Adjustment_Start or Adjustment_Cancel. Those overloads exist only because the prompt line held the bare fields, and they duplicate the mode change that Sale::StartAdjustment and CancelDocument already do.

I'll pass the Sale itself to AdjustmentReason. I'll give Sale a method, TakeAdjustmentReason, that does the digit check and stores the reason, or an empty string, returning whether it was kept. Then the handler just picks Adjustment_Start or Adjustment_Cancel on the Sale. After that the SaleState overloads of both can go, from the header and from their definitions. I could have left the check in the handler and called a plain setter. Putting it in the sale keeps the rule about what counts as a reason next to the field it guards. For the reference I'll use sale.SetTenderReference instead. I still need to look at whether it applies the same truncation, because the caller already cuts the text to kReferenceLength.

Edge cases for a test: "0", an empty entry and "12" must all leave the reason empty and cancel. "1" and "9" must keep it and enter Adjustment mode. Beyond this prompt, the other MutableState() writes that remain also have to move to sale methods so that tools/check_sale_refs.py reads zero for src/. These are the receipt redisplays, the Mode_Display calls and the message-timer hook.